The route window can export a plan only as GPX, copy its table, or save the map. Users preparing a passage also need to print it, save it as a PDF, and hand it to an ECDIS as RTZ or to a globe viewer as KML. The command-line tool is gaining RTZ and KML output too, and the window should offer the same exports.

Today RouteWindow has one button and one public slot for each output: exportGpx, copyTable and saveMapAs. replan enables or disables each of them depending on whether any route exists. Adding four more slots and four more buttons would grow the header a great deal. The print, PDF, RTZ and KML outputs probably belong to a single helper that can also serve other windows. So I hold a PlanExports pointer, forward-declare the class in the header, and expose it through exports() so callers and tests can reach those actions. In buildLayout I give it a callback that gathers the content when an export runs. That content is the passage plan built from m_plan and the start and end names, the map's route and projection, the summary text, and the model. I add its buttons to the command row.

Edge case: with no route, replan must disable these actions the same way it disables the others, and I call m_exports->setEnabled(any) for that. Building the content lazily means it always reflects the latest replan. The tool tests should check that a directory given to --rtz or --kml is refused with the "the RTZ/KML file was not written" message, and that nothing is created.